A few test sources have drifted from the project's formatting style: one check in this test file runs far past the usual line length, and an include list elsewhere is out of alphabetical order. When the program fails to start under test, the failing test's log also gives no hint why. Tidy these up so the tests read cleanly and failures are easier to diagnose.

In this test, after the wrong answers, one QVERIFY2 checks that trailLines(store(), seq) has exactly Clerks::Attempts::Free entries. Its failure message joins those lines with newlines through qPrintable. The whole check sits on one very long line, probably well past the formatter's column limit. I only want to wrap the call after the condition and align the message argument under it. The condition and the message stay exactly the same, so the test behaves as before. I could pull trailLines into a local variable to avoid calling it twice, but that changes the test's structure, and a formatting pass should not do that.

In other files, QLabel moves to its alphabetical place after QFontDialog. The fixture that calls StartProgram gets a fallback: when it returns null, it prints every entry from Messages::shown() with qWarning, so the log shows what blocked startup. No new test is needed. The existing ones should keep passing unchanged.